When the badge sync sends its wake string and frame to the serial port, a write that fails is silently ignored. The same is true when the device disappears while its output is being drained. In either case the sync goes on as if the bytes had been sent, even though the badge may have received nothing or only part of the frame. The user is misled into believing the badge is set. Wanted: the sync should report success only when both the wake string and the frame were handed over whole and left the port. Otherwise the user gets an error message saying the send failed, distinct from the existing timeout message.

Today SendBadge wraps each of the two outputs, the wake string and the frame bytes, in skipOnFailure, which catches CommError and discards it. It then calls drainOutput. That function pumps events until the out-buffer count reaches zero or the exchange is abandoned, and it returns TimedOut when the wait runs too long. If reading the count throws CommError, the comment treats that as the device having gone, and the function falls through to return Done. So a failed write and a lost device both end up looking like success, and the progress bar continues to 2.

I considered keeping skipOnFailure and setting a flag inside it. That would leave failure handling split across three places. Instead I move both output calls into the drain routine and rename it sendAndDrain(frame). One try block then covers the writes and the drain loop. Its catch returns a new Drain::Failed instead of falling through to Done, and the trailing return Done after the try goes away. With skipOnFailure no longer used, I delete it. The Drain enum in the header gains Failed, and the declaration changes to match. The caller shows kSendTimeoutText for TimedOut and a new kSendFailedText ("Send failed!") for Failed, both under kErrorTitle, and resets progress to 0. The comments before the exchange and above the routine should say plainly that the bytes go out whole or the user is told.

Edge cases: if the first output throws, the frame is never written. If abandoned_ is set while waiting, the routine still returns through the loop's existing exit. Tests with the fake serial component should force each output, and the out-buffer count read, to throw. For each one they should check that the "Send failed!" message appears, that progress goes back to 0, and that nothing runs after the send. The timeout path should still show "Send timeout!".